Reading a flood from the serial port costs too much per slice on Unix. Every time the port's own buffer runs dry, the intake loop asks the device how much it holds, then makes QSerialPort wait to pull it in, and only then reads. Reading should take whatever the device holds right now in one step, and return empty at once when there is nothing. A wait for a reply or for the next part of a flood should just say whether bytes came. A device that hangs up must still be reported. Other platforms behave as they do today.

Today `SerialPort::read` only returns what QSerialPort has already buffered. To get anything more without a pass of the event loop, `fetchWaiting` runs an `ioctl(FIONREAD)`. It asks first so that an empty wait does not leave a timeout as the port's last error. Then it calls `waitForReadyRead(0)` to move the bytes into the buffer. `awaitWaiting` polls and then, on a plain `POLLIN`, goes through `waitForReadyRead(0)` as well, and otherwise through `fetchWaiting`. In a flood that is several system calls plus QSerialPort's wait machinery for every slice, which is the overhead the flood path exists to avoid.

I will drop `fetchWaiting` and have `read` fall through to a private `readNow` when `bytesAvailable()` is zero. `readNow` does one `::read` on the handle, retries on `EINTR`, and returns empty for zero or an error. Whatever QSerialPort holds is older, so it still goes first. I also considered keeping `fetchWaiting` and only dropping the ioctl, but then an empty `waitForReadyRead` leaves the timeout error the comment warns about. Reading the descriptor directly avoids that. `awaitWaiting` can now return true on a plain `POLLIN` without filling the buffer. Any other `revents`, such as a hangup or an error, still goes through `waitForReadyRead(0)`, so QSerialPort sees the failure and `handleError` reports it. On other platforms `readNow` returns empty, which matches `fetchWaiting` always returning false there.

Callers have to follow. `ModemLink::Intake` reads first and, only when flooding and the read came back empty, waits and reads again. `takePromptReply` can no longer check `bytesAvailable()` after the wait, because a plain `POLLIN` no longer fills the buffer. It has to use the return value of `awaitWaiting` and then `read`. The header comments change to match. One cost is that the usual notification case now ends a run with one empty read. A few open points need a look: whether the line really is set so `::read` returns at once rather than blocking; whether QSerialPort's read notifier misbehaves when it fires and finds nothing because we already took the bytes; and that a hung-up device simply reads as empty in `readNow`.

A test should pin down the following. Buffered bytes come out before device bytes, in order. `read` returns empty without blocking when the device is idle. A reply that arrives during `takePromptReply`'s wait is taken. `bytesReceived` fires for bytes from both sources. A hangup during `awaitWaiting` still reaches `handleError`.